The test that checks the rate operator against the stored rows only ever uses randomly generated networks, so it never covers the case where every node's gamma is zero. In that case arbitration between neighbours should be even. The test should also cover this degenerate case so it cannot break unnoticed.

TheOperatorIsTheStoredRows runs 20 trials. Each trial builds a network with randomNetwork, using a seeded mt19937 and 3 + trial % 4 nodes, then compares the operator with the stored rows. The network is declared const, and its gamma values come from the random generator, so they are probably almost never all zero. The all-zero case, where arbitrations should be even, probably takes a separate branch somewhere in the rate code, and that branch goes untested here.

I'll make the network non-const and, on every fifth trial (trial % 5 == 4), set params[NetworkModel::Gamma] to nodeCount zeros. This keeps the seeded random stream and the shapes of the other trials unchanged, and it still exercises several node counts, because trials 4, 9, 14 and 19 have 3 + trial % 4 nodes of 3, 4, 5 and 6. I override the parameter rather than adding a generator option, which keeps the change local to the test. The rest of the trial, from neighbourLists and configurationCount onward, stays as it is. Those trials should then show the operator and the stored rows agreeing when gamma is all zero.